A raw scan over a big disk can keep millions of archive side records and found hits. Each archive record costs about 250 bytes of name space alone, and the vectors that hold these records copy everything they hold when they grow. That doubles peak memory on big scans. Memory use per archive should be much smaller, and growth should not spike.

Today TArchiveFileInfo holds a 246-byte FileNames array with a uint16_t length, plus a few flags. That name buffer is what makes each record large, and the side tables keep one record per archive hit in a std::vector. When that vector grows it allocates a new block and moves every element into it, so for a short time two full copies exist. The names only need to hold enough text to classify the archive and show the user a hint. So I am cutting kNamesBytes to 56, which lets the length fit in a uint8_t. I am also adding a static_assert that the record fits in 64 bytes, so later fields cannot quietly grow it again.

AddName keeps its rule that a name goes in whole, with its separator, or is left out. Its cast has to become std::uint8_t. NamesLength plus one stays within 56, so it cannot wrap. I am switching archives_ to std::deque, and RawFiles along with it, because a deque grows by chunks and never relocates what it already holds. Pointers returned by Archive() also stay valid after a push_back. Code that indexes archives_ or RawFiles, or expects contiguous storage, probably still works with a deque, but I should check it. Tests should cover several things. A name longer than the remaining space must be dropped whole. The META-INF and [Content_Types].xml flags must still be set when names overflow. Scanning the same image in one piece and in small pieces must give the same hits.